The call manager tests check push-only callees twice, in two near-duplicate tests: one with push notifications off and one with them on. The two case tables have drifted apart. The pushes-off table uses placeholder tokens and includes an Android session with no device token. The pushes-on table uses hex-style tokens and omits that Android case. I want one test that runs the same set of callee sessions with pushes both on and off. It should assert that a session is rung only when pushes are on and that session type is push-reachable, so the two conditions cannot drift apart again.

Right now `CalleeReachableOnlyByPushIsNotReachedWhilePushesAreOff` turns pushes off and loops over four sessions. None of them has a connection, and it expects `startCall` to return false with a call count of zero each time. Its sibling, `CalleeReachableOnlyByPushRingsWhilePushesAreOn`, turns pushes on and loops over three sessions with a per-case `isReached` flag. After each case it ends the call and fires `onTimerTimeout` before deleting the phone session. The two tables describe the same idea but no longer match. The off test has an "android without a token" row that the on test lacks. The tokens also differ: "fcm-token"/"apns-token"/"voip-token" in one, and "0123abcd"/"89abcdef" for the iOS rows in the other.

The real claim is a single rule: a callee without a connection is rung only when pushes are on and its session can receive a push. That means an Android session with a device token, or an iOS session with a VoIP token. Two separate tables invite exactly the drift that has already happened. So I want one case table with one flag, `isReachedWithPushesOn`. The expected result is the AND of that flag and the current push setting.

I'll make the outer loop run over `{true, false}` for pushes and set `PushNotificationOptions` on the server property engine at the top of each pass. The inner loop runs over the shared cases. I'll add the Android-without-a-device-token row to the table, marked unreachable. It carries a VoIP token, which Android presumably ignores, so it shows that a stray VoIP token does not make an Android session reachable. I'll keep the hex-style tokens from the pushes-on test. The fixture's push services sit on a closed local port, and tokens that look plausible are less likely to be rejected for format before the reachability decision. I'm inferring that; the push senders still need a check to be sure no format validation changes the result.

The `SCOPED_TRACE` message has to name both the case and the push state, or a failure on an iOS row would not say which pass it came from. I'll build it from `std::string(c.name)` plus a suffix. The cleanup has to run every iteration, including in the pushes-off pass, where the old off test only deleted the phone session. The old off test could skip it because nothing ever started there. In the merged loop, though, the pushes-on pass runs first, and any call it leaves behind, or any session not deleted, would change `callCount` in later cases. Running `endCall` and `onTimerTimeout` unconditionally is harmless when no call exists, as long as `endCall` on an unknown call id is a no-op. The old on test already does this for the rows it expects to fail, so that seems to hold.

Running pushes-on first and then pushes-off also checks that turning pushes off at runtime takes effect, not only when it is set before anything else. I'll put a comment above the table saying no session has a connection, so only a push can ring it. I'll keep the existing comment about the closed local port.

Together, the merged test should establish four things. With pushes on, an Android session with a device token and an iOS session with a VoIP token are each rung and counted as one call. With pushes on, an iOS session without a VoIP token and an Android session without a device token are not rung. With pushes off, none of the four is rung. Every case leaves zero calls behind for the next one.